Every settings section (display options, blad settings, the shell's "fichtemp" table) repeats the same code to read the ini file and to write it back. The writers also each carry their own guard against overwriting an unreadable file. Each section should read and write the ini file the same way, from one place, so the rules cannot drift apart.

Today readDisplayOptions, readBladSettings and loadShellSettings each build an IniFile, load the file, default-construct their struct and call its load. writeDisplayOptions and writeBladSettings each do the same, then call save and write the file back. Before loading, each writer also checks that the file, if it exists, can be read with readWhole, and throws UserError "Impossible d'ouvrir le fichier %1" if not. The copies differ only in their struct types, names and comments, and any new section would copy them again.

Every section struct already has the same shape, a load(const IniFile &) and a save(IniFile &) const. So I'll put two function templates in the header next to FichtempSettings, rather than add a base class with virtual load and save. I'm dropping the separate readWhole probe and relying on IniFile::save to refuse an unreadable file with that same UserError. I still need to confirm that IniFile::save really does this. If it doesn't, an unreadable file could be overwritten. The callers can then drop their textfile.h, usererror.h and QFileInfo includes. A test should check three things: a write keeps sections that other windows wrote, a missing file yields the defaults, and an unreadable file is left untouched with that message.